When an interrupted reinstallation puts things back, it restarts the agent through the start script. A second Ctrl-C or a terminal hang-up during that restart reaches the script too and cuts the restart short. The script, and the agent until it leaves the terminal's session, should be shielded from such signals so the put-back finishes.

Right now RunChild forks a child that stays in the caller's process group. A terminal's SIGINT or SIGHUP goes to the whole foreground group. The installer ignores or records that signal, but the start script still gets it with default handlers, so a Ctrl-C during RestartAgent kills the script halfway. Ignoring the signal in the child would not help, because the exec'd agent would inherit that. Keeping the default dispositions and giving the child a process group of its own at start fixes it. I'll add a bOwnProcessGroup field to ChildProgram. Both sides call setpgid: the child calls setpgid(0,0) and the parent calls setpgid(pid,pid). That closes the race over which one runs first.

The default stays false, so StartAgent and other callers behave as before. Only RestartAgent asks for its own group, by way of StartInstalledAgent and RunQuietly. A unit test should fork a process that leads its own group and ignores SIGINT. It runs a child that sends SIGINT to that group and checks that the child dies of SIGINT without the option and exits normally with it. An installer test should send Ctrl-C twice, the second time while the put-back's start script is held, and check that the restart still completes.